The data source selector (Apple Books versus Backup) is exposed to QML as a bare integer. setDataSourceIndex treats any number other than the backup one as "live", so an unexpected value silently switches the source instead of being rejected. The labels shown for each source are hard-coded in a separate helper, apart from the rest of the option handling the app already uses for things like export formats. The data source should be exposed the way other enumerated choices are, with a model of the available sources for the UI, and a value that names no source should change nothing.

Today the store exposes dataSource to QML as an int through dataSourceIndex and setDataSourceIndex. The setter maps the backup index to Backup and everything else to live, so a stray value such as 7 becomes a real switch to live, and can emit a change. switchDataSource also takes an int and routes through that same mapping. The English label used in the debug logs comes from a free function, displayName, that compares against backup and otherwise returns "Apple Books".

I want the property typed as the enum itself, pagelark::data_source_options::AnnotationDataSource, and a constant OptionListModel of the sources built with OptionListModel::of<AnnotationDataSource>(this), matching how the content controller is getting its export format options. The enumerators become Live and Backup, which probably suits the option machinery (optionName, optionEnglishLabel, optionNamed, optionFromStored) that derives names and labels from the enum. Given that, displayName can go, and the logs in startLoad and loadLibrary use optionEnglishLabel instead. I considered keeping the int setter and adding a range check, but that keeps a second, parallel description of the sources. Typing the property and the Q_INVOKABLE lets QML and C++ share one source of truth.

The edge case is that QML still hands over numbers, so a typed enum parameter can still carry a value with no enumerator. setDataSource therefore returns early when optionRowFor(source) finds no row, in addition to the existing same-value check. switchDataSource just calls setDataSource and loads only when the value actually changed, so an unknown value now neither switches nor reloads. The watcher lambda and updateWatch only need the renamed Live enumerator. Elsewhere, every setDataSource(AnnotationDataSource::backup) in the tests needs renaming, the QML that binds to dataSource or calls switchDataSource probably needs a look, and the header needs the option list model include.

A test should check that the option values are exactly Live then Backup. Names and labels should round-trip: "live" with "Apple Books" and "backup" with "Backup". The command-line source lookup should accept names only, so "Apple Books" does not resolve. Setting D(7) should leave the source at Live and emit no dataSourceChanged. Finally, sourceOptions()->indexOf should put Backup at row 1.